The helper that reads a whole file into a string uses a C++ stream. That stream opens its descriptor without close-on-exec, while the same code spawns child processes. I want files read through plain POSIX calls, with the descriptor closed on exec, so that it cannot leak into children and the file stays consistent with its other system-level helpers.

Today readFile builds a std::ifstream in binary mode and copies it through istreambuf_iterator. This file already works at the POSIX level: waitStatus, posix_spawn and fcntl. The stream gives me no way to ask for O_CLOEXEC, so a child spawned while a read is in progress could probably inherit that descriptor. I will open the file with O_RDONLY | O_CLOEXEC and read it in 64 KiB chunks into the string. Once that is done, <fstream> and <iterator> are no longer needed.

The behaviour has to match the old version. If the open fails, the loop is skipped and the empty string comes back, just as a failed ifstream gave one. Calling close(-1) only returns EBADF. A read error stops the loop and returns what has been read so far. EINTR is not retried, and that may deserve a look. A test should check that binary content, embedded NULs included, comes back byte for byte, and that a missing path yields an empty string.